The planetary hours test only holds the start of the first day hour to about ten minutes, because sunrise was once computed by shifting the Sun along the ecliptic instead of setting its centre 50' below the horizon. That no longer describes what the routine does, and the loose tolerance hides any regression. The planetary hours tests should hold day and night starts to a minute. They should also check the hours against an independent set of reference sunrises and sunsets, covering dates from 1850 to 2150 and latitudes up to 60 degrees north and south. Planetary hours are only as good as the rise and set times under them.

The planetary hours test file sets kHourStartTolHours to ten minutes. A comment blames that on the sunrise formula holding the Sun on the ecliptic and shifting it for refraction. Sunrise and sunset are now meant to be the almanacs' events: the Sun's centre 50' below the horizon at the town's latitude. The sun rise/set tests are moving to the same footing. Their tolerance comment now cites the almanacs' printed minutes and an astronomer's ephemeris library. So this file's ten-minute allowance and its explanation are stale. The tolerance can drop to one minute, which matches the almanacs printing to the minute. kTimeTolHours and the sunrise drift constant are not about the event formula and stay as they are.

A tighter constant alone only covers the cases this file already has. I want a test driven by the shared reference table in tests/engine/angle_reference.h, kSunEventCases, giving each case's date, latitude, longitude and UT rise and set. For each case I pick a time inside the day: the midpoint of rise and set when set comes after rise, otherwise half an hour after rise. Either way the table is built for that date and the day hours are the ones in play. I build jd0 with JulianDay at 0h and pass jd0 + ut/24 as the chart moment. CalcPlanetHours is called with the float time, latitude and longitude.

The chart hands the routine the house routine's geocentric latitude, not the geographic one. The reference is geographic, so the test converts with GeocentricOfGeographic before calling. Otherwise the comparison would fold in a latitude mismatch.

Edge cases: when UT wraps past midnight the set can be numerically smaller than the rise. I compare with CircularDiff so the 24-hour wrap doesn't count as error, and I check the sunset start only when set > rise. The test should pin HourStart[0] to the reference rise and HourStart[12] to the reference set within a minute. It should also require PlanetaryHour ≤ 12, meaning the chosen moment falls in a day hour. Each failure message carries the date and latitude, built with std::to_string, so a bad case can be found in the table; that needs the string include.